When XDG_RUNTIME_DIR is unset, or points to something the user cannot write to, the single-instance check gives up. This happens under su, sudo, a root shell or cron. The program then runs as if it were the only copy, so a second start opens a second window instead of raising the first. The lock and socket should go somewhere else the user owns in that case, and the folder holding them should be refused when it is not the user's own. The messages should also say exactly why the check or the restore request failed, instead of claiming that the request was sent.

Today the default constructor asks `DefaultFolder()` for a folder. It returns `$XDG_RUNTIME_DIR/velmora`, or an empty string when the variable is unset or empty. `Acquire()` then reports "XDG_RUNTIME_DIR is not set" and returns `Unavailable`, and the caller treats that as running first. So in environments without a session runtime folder, every start believes it is alone. A runtime folder that is set but missing or read-only gets no special handling. `mkdir` simply fails, and that failure is the only message. The code also accepts whatever `velmora` folder already exists, whoever owns it and whatever its mode.

For the fallback I want the place the desktop libraries use when there is no runtime folder. That is `$XDG_CACHE_HOME`, then `$HOME/.cache`, then `.cache` in the passwd entry's home. I only accept absolute paths at each step, so a relative `XDG_CACHE_HOME` or `HOME` is skipped rather than resolved against the working directory. The constructor first decides whether the runtime folder is usable: it must be set, `stat` must show a directory, and `access(W_OK|X_OK)` must pass. It keeps the reason as `m_Fallback` so that later errors can be prefixed with it. The explicit-folder constructor leaves `m_Fallback` empty, which keeps its messages as they were. If no cache folder can be found either, the error says both things: the runtime problem, and that neither XDG_CACHE_HOME nor a home is known.

A cache folder may not exist yet, unlike the runtime folder, so I create its missing parents, each with mode 0700 as those libraries do. I ignore failures there on purpose, because the final `mkdir` of `velmora` surfaces them with a real errno. After that I `lstat` the folder rather than `stat`, so a symlink is reported as "is not a folder" instead of being followed. I also require the owner to be the effective uid and no group or other bits in the mode. The mode goes into the message as four octal digits, so the user can see what to fix. I put all of this into `UsableFolder()` and apply it to the runtime path as well, since the same rule belongs there too.

On the `Second` path, a socket path that is too long currently returns silently. A deep cache folder makes this more likely than before, so that case now sets `m_Error`. The message comes from a shared `TooLongSocketPath()` that gives the length and the `sun_path` limit; `Listen` uses the same helper. The other early returns on that path, such as a failed `socket()` call, still leave the error empty. `CApp::ClaimInstance` has to read `Error()` after `Second` and print "it cannot be asked to come to the front: …" instead of the fixed claim. The header comments need to describe the fallback, the ownership rule, and the new meaning of `Error()`.

Some edge cases deserve care. When the runtime folder is fine, nothing about the path changes. When `MakeFolders` hits an existing file in the middle of the path, the later `mkdir` fails with ENOTDIR, and that gives a clear message. When the fallback is in use, every failure from `UsableFolder` is joined as "<fallback reason>; <error>".

For tests, I set XDG_CACHE_HOME to a scratch path, unset XDG_RUNTIME_DIR, and restore both afterwards, including when either was originally unset. With a plain file placed where the cache folder should be, the test should see the exact line "Cannot check for another running instance (XDG_RUNTIME_DIR is not set; cannot make <cache>/velmora: Not a directory); running as the only one". It should appear on stderr and, prefixed with "! ", in console.log, and the program should still start its frame. Further cases worth pinning are a velmora folder with group or other bits set, one owned by another user where that can be arranged, and a successful fallback in which a second start finds the first.